A calculation currently reads every observation record of the model into memory just to get a few variable values and the excluded flags. It then writes the new file from that in-memory list. For large models that costs memory and time. It also leaves a gap: if another file is saved under the same name during the calculation, what was read and what gets written can come from different files. The calculation should read only what it needs from the one file it opened, and copy the records from that same file when it writes. The tests must show that the output is byte-identical and that a truncated source fails cleanly.

Today the write test for ajuste runs the same checks over two sources. One is `mod.dados`, whose records lie in one run. The other is `deBloco`, where record 300 has been replaced by its own copy so the list is cut into two runs. For each source it calls `GravaModelo` with an ajuste that records the indices it sees. It asserts that every observation passes through exactly once and in order. Then, with `RLIMIT_FSIZE` lowered to 1 MB, it asserts that a failed write returns 0 and leaves the existing file's bytes untouched. On the calculation side, `LeModelo` calls `LeRegistrosModelo` and loads every record into `ctx.dados`.

The plan is to stop loading the records. The calculation will open the model once and hold it open as `ModeloAberto`. From it, it reads only the chosen columns' values and the excluded flags (`LeValoresModelo`) plus the appraisal records (`LeAvaliandosModelo`). It writes through `GravaModeloCopiandoDados`, which copies the N records straight from that open descriptor, passing each through the same ajuste. I keep the descriptor rather than reopening by path because a save under the same name in the meantime would otherwise give a write whose records no longer match the values the calculation used. The write helper `GravaDadosAjustados` already becomes generic over a source callback. The list case and the file case then share the blocking, the helper thread and the ajuste path, and only the copy into each buffer differs.

For the existing test I don't want a parallel copy of the whole body. I turn the loop into an index `fonte` from 0 to 2, with a `SCOPED_TRACE` so failures name the source. Sources 0 and 2 use `mod.dados`, and 1 uses `deBloco`. A small lambda `grava` calls `GravaModelo` for the two lists. For the third source it constructs a `ModeloAberto` on `origem` (probably the model file the test wrote earlier), calls the copying write, and checks afterwards that the origin is no longer open. The header promises that the origin is closed once its records are copied, before the new file takes the old name, and this check pins that. The size-limited failure path goes through the same lambda, so a failed copy from the file must also leave the old bytes intact. Because the `ModeloAberto` is built inside the lambda, each call gets a fresh descriptor.

A new test covers the reader itself. I use 9000 observations so the read spans more than one block. I exclude observations 0, 4321 and n − 1 to cover the first record, one in the middle and the last. I ask for columns {4, 0, 5}, deliberately out of order, so the per-row stride of k and the column mapping are both exercised. The outputs are prefilled with −7.0 and 9, so a slot the reader skips cannot pass by accident. Each value must equal `ModeloSintetico::Valor(r, colunas[p])`, and each flag must be exactly 1 for the excluded rows and 0 for the rest. The appraisal read must size the list to the single record and match it byte for byte.

The file's edge case is truncation after open. I resize the file to the header plus 100 records while the descriptor is still held. Then the value read, the appraisal read and the copying write must each return 0, and the copying write must not create the target file. This pins the header's promise that a source shorter than the header says is refused rather than padded or partly copied.

Other parts still need a look. The calculation context needs to hold the open model, and the `AjusteResiduos` and preparation code should work from the values read rather than `ctx.dados`. The calculation tests should compare the file written when records stay in the file with the one written when they are read whole.